Elevation rasters whose geotransform runs rows south to north, as GDAL's Terragen driver reports them, or runs columns east to west, are imported mirrored, and crops land on the wrong corner. The terrain should always come in north up, with crops counted from the north-west corner. Rotated rasters should be refused with a clear message rather than read wrongly.

Today the reader takes rows in whatever order GDAL hands them and assumes the top row is north. The header comment even says this is fine because GDAL's Terragen writer lays rows out the same way. That assumption fails when the geotransform has a positive pixel height or a negative pixel width. The heights are then flipped, and a crop window taken from the preview's north-west corner reads the wrong part of the file.

I'll check the geotransform when the raster opens. A rotated one gets an error that points to gdalwarp. Otherwise I record whether rows and columns need mirroring, map the requested north-up window to the file's window, read that window, and flip the values in memory. If there is no geotransform, the raster stays north up. The header comment needs rewriting to match. Tests should build small GeoTIFFs in all four sign combinations and check that they produce the same terrain, cropped and uncropped.